A few lines in the live-reload tests, and in the shader-folder run tests, are laid out differently from what the project's formatter produces. The one-line `near` helper runs past the line length. The streamed write that corrupts `filterInputs.glsl` is aligned under its first `<<`. A formatting check or a reformat-on-save therefore flags or rewrites these files. The code should be brought into the formatter's layout without changing any behaviour.

The `near` helper in the live-reload test compares each colour channel against a target with a tolerance of 30. It sits on one line that is longer than the column limit the rest of the file keeps to. In the shader-fault test, the statement that writes a broken line into `lib/filterInputs.glsl` chains `<<` onto `std::ofstream(library, std::ios::binary)`, and each later operand is aligned under the first `<<`. That alignment is not what the formatter emits. It probably prefers breaking after the stream expression and indenting the chain by four. The shader-folder run test repeats the same corrupting write in exactly the same shape. It also has a `runPlayer` call broken after `=` instead of inside the call parentheses. All of these get reformatted together.

The fix is whitespace only. `near` becomes a braced multi-line body with the same expression. The stream chain keeps the same three pieces in the same order: the first two lines of the original, the inserted `float brokenLine = undeclaredThing;` line, and the remainder. The chain only gets a different wrap. I am not refactoring the duplicated corrupt-the-library code into a shared helper, because that would go beyond a formatting pass. No new test is needed. The existing assertions, such as waiting for `lib/filterInputs.glsl:3:` and the exit code of 1, still pin the behaviour and should pass unchanged.